The USB link-level private header does not match the project's formatting rules. The comments trailing the fields of `usb_ll_priv_t` sit in a wide column that clang-format would not produce. The small atomic accessors are squeezed onto single lines. So a format check, or anyone running the formatter, gets a noisy rewrite of this file, and unrelated edits pick up churn. The wanted outcome is that this header, along with the rest of the tree, is exactly what the configured formatter emits. Behaviour, layout and the meaning of every comment stay unchanged.

Today `usb_ll_priv_t` puts its trailing comments at one wide column shared by the whole struct. That runs from `ctx` through `ring_queued`, across the blank-free run interrupted by `cap_cb_arg`, `evt_thread` and the "Beyond the fields above" comment line. `abort_word` and `evt_stop_word` are written as one-line inline functions, but `evt_running_word` just below them already uses a braced multi-line body. That mismatch suggests the project's formatter settings do not allow short functions on a single line. The companion edits elsewhere (short functions split, `public:`/`private:` indented by two, long lines wrapped near 100 columns) point the same way. This is a whole-tree reformat, not a logic fix.

I apply the formatter output rather than hand-tuning. Comment alignment follows the formatter's rule for consecutive declarations. `evt_stop` through `ring_queued` are shorter declarations separated from the earlier block by the uncommented `cap_cb_arg` and `evt_thread` lines, so they get their own tighter column. The first six fields keep a shared column, pulled in to two spaces past the longest declaration. The two one-line accessors become braced bodies that match `evt_running_word`. I am not touching field order, types, or the `std::atomic_ref` deduction. Struct layout and ABI must stay byte-identical, because `priv_of` casts the device's private storage to this type and the event thread relies on those words.

I have no behaviour to test here. What matters is that the build still compiles and that running the formatter in check mode over this header, and over the other reformatted sources, reports no differences. The existing tests around the event loop and ring teardown should pass unchanged. If there is a CI format gate, it probably needs a look to confirm it runs on headers under this namespace too.